The program's key state only reflects key events that actually reached it. When a modifier is released while the keyboard is elsewhere, such as after a window manager Alt+F4, Alt stays stuck down. Likewise, a Shift or Caps Lock set elsewhere is missed. Later keys then type wrongly. The key state should follow the X server's own report of modifiers and locks.

Today the window system keeps its own key-state array and updates it only on the KeyDown and KeyUp events it routes. A release that goes to another client, for example after focus moves, never arrives, so GetKeyState and GetAsyncKeyState keep reporting the key as down. TranslateMessage then produces the wrong character. The server already knows the real state. The display should send it as a new input event kind before every key and button event and whenever focus comes back. The window system should take that state over its own record without posting any key message, because those keys went to someone else.

The header comment describing the display-to-message mapping needs a sentence saying this event corrects the key state silently. Syncing the state through synthesized key-up messages would be the wrong approach, since it would send messages for keystrokes the window never got.

There are edge cases. The server cannot tell which side of a modifier is down. If the server reports a modifier as down when the program thinks it is up, I set the generic key and the left side. If the server reports it as up, I clear the generic key and both sides. If the program already agrees with the server, I leave it alone, so a right side the program saw stays. AltGr shows up as Ctrl+Alt and must still type its layout character. Caps Lock and Num Lock toggles simply follow the bits.

Tests should pin down that no messages are sent and that GetKeyState and GetAsyncKeyState agree. They should cover the Alt-released-elsewhere case, Caps Lock turning on and off, and that the X11 backend emits the modifier event ahead of each key.